ListBox and LineListBox each have their own copy of the rules for raising Click and DblClick. These rules cover user selection, a press on the row already selected, setting ListIndex in code, clearing to -1, and changing the items. The two copies can drift apart. Both boxes should keep one shared, documented behaviour.

Today each box keeps its own m_byCode flag and sets and resets it around Clear, RemoveItem, setLines and AddItem. Each also has its own current-change slot that emits Click when the change does not come from code and lands on a real row. setListIndex range-checks from -1 to count-1, handles -1 without raising anything, and otherwise selects, scrolls and emits Click once. mousePressEvent raises Click for a left press on the row that was already current. The logic is the same in both boxes, written once against currentRow and once against QModelIndex. Only ListBox's header documents the contract.

I will move all of this into a ListChoice that works on QAbstractItemView and calls a click callback. Each box then only forwards its events to it. An RAII guard resets the flag even if the change throws. Working through the view rather than subclassing keeps QListWidget and QListView as the bases. In this header, the onCurrentChanged slot and the m_byCode flag give way to a ListChoice member, and the comment now points to ListChoice. Tests should check that Click fires once on code selection, including to the index already selected. It should not fire on -1 or on Clear, AddItem or setLines. It should fire on a repeated press of the selected row. These checks should run for both boxes.